What each model has (its network interfaces and their tab texts, video type, update support, family) is spread across the page table and the per-family drawing traits. Each model's features should be described once, in a model registry, so that pages and artwork cannot disagree. The family traits should keep only drawing data.

Right now FamilyTraits holds the network tab texts, one per interface, next to the picture items and the LED picture. The page header defines PageFamily and PageVideo, and PageRow repeats the family, mediaLanCount, keepsUpdateTab, model name and video for each row. This means the interface list is known in two places. The tab texts come from the family, while the tab count comes from mediaLanCount, and nothing forces the two to agree. I want a model registry to own the model's facts. PageRow will point at its ModelRow and get its family from there, and the traits will keep only drawing data.

In this header, I need to drop networkTabTexts, change PictureItem::only to ModelVideo, and reword the top comment. Any code that read the tab texts from the traits probably has to get them from the model instead. I should also check that the header picks up ModelVideo through an include. Tests should check that every page shows exactly the interfaces its model has, and that PageTable still puts the unknown page first.